Several list screens take over the grid's double click and Enter so that a row opens something other than the editor, and some also add a row "..." button for it. Each screen copies the same wiring by hand. This duplication makes the behaviour easy to get subtly different from one screen to the next. It should be set up one consistent way.

In TForm62's constructor I first disconnect the grid's rowDoubleClicked and enterPressed from this screen, which drops the default editor handlers. Then I reconnect both signals to DBGridEh1DblClick. TForm60, TForm67, TForm55 and TForm69 do exactly the same. TForm37 and TForm51 also enable the ellipsis button and move the record to the clicked row before opening. TForm41 enables the button too, but it connects ellipsisClicked without setting the record number. That is the kind of drift a shared helper removes.

I am giving TListScreen an openRowsWith(open, ellipsis = true) helper and calling it from each screen. TForm62 has no "..." column, so it passes false. Its cellButtonClicked connection and the row colouring stay as they are. A test should pin down three things. Double click and Enter on a row run DBGridEh1DblClick on that row, not the editor. No ellipsis button appears on this grid. The cell buttons still set purchase_spec to the clicked row.